The C++ port functions in the velmora module header say too little about how they behave. The comments do not give the unit for timeouts or say what autoreplymode does. They do not say what a short count from VP_Port_Write means. VP_Port_Available, VP_Port_IsConnectionValid and VP_Port_Close have no comment at all. This leaves callers guessing about some cases. One is a port whose printer hung up, where the library closes the port itself. Another is a validity check that stays false until the first status packet arrives. The header should state these behaviours and point to vp_port.h for the details.

This header declares the C++ port functions in namespace velmora and takes handles as Int. Its comments are thin. The open comment says only that 0 means failure and that an empty local_ip binds nothing. The write comment gives the buffer range and "bytes written, or -1". Available, IsConnectionValid and Close have no comment. Callers need to know the timeout unit, what auto-reply mode changes, and how a port behaves once the printer goes away. Without that they write wrong retry or cleanup logic. A typical mistake is to treat a false return from VP_Port_Close as an error.

I'll keep this to comments and won't restate the full semantics. vp_port.h is where the flat C layer describes auto-reply, short writes and hang-ups, so each comment gives the fact a caller needs at the call site and points there. The open comment gets: timeouts are in milliseconds, and a non-zero autoreplymode switches the printer to automatic status reports. The write comment gets the edge cases. A short count on TCP means the printer stopped taking bytes or hung up. A memory port takes a write whole or not at all. Available returns the count of received bytes waiting, or -1. IsConnectionValid is false after an auto-reply open until the first status packet arrives.

Close is the subtle one. A port whose printer hung up closes by itself, and the library then closes its handle too. So a later Close is not needed, and its true/false only says whether that call got there first. I should check that wording against the port layer's real behaviour before committing it. A test could pin down the following. Closing a port after the peer disconnects returns false and does not crash. A memory-port write is all-or-nothing. IsConnectionValid reports false before any status packet.